Every gameplay and scene source file defines its own local pi, written either as 3.1415929f or 3.141593f, with comments implying that the two roundings differ. One shared definition used everywhere would stop them drifting apart, without changing any computed angle, shot direction or replay.

In this file an anonymous-namespace kPi of 3.1415929f exists only so that AddShaped can turn its angle in degrees into radians before taking the cosine and sine. Many other files repeat the same constant, some as 3.1415929f and some as 3.141593f. Both literals are one ulp above the float nearest true pi (3.14159274). By my arithmetic they round to the same float, about 3.14159298. So the "gameplay versus scenes" distinction in the comments probably isn't real, and one shared value is safe.

I'll include the common pi header and use the shared rounded value in place of the local constant. I won't use M_PI or std::numbers::pi_v<float>: those give the nearest float, which is a different bit pattern and could shift shot angles and break replay determinism. Every other copy of kPi needs the same swap, and any comment still describing separate roundings needs a look. A test should pin that the shared value equals 3.1415929f bit for bit, and that AddShaped's direction vectors are unchanged for a few angles.